Several end-to-end test files each define their own copy of Velmor's tray message number, and often their own helpers for finding the shown menu, visible clip windows and window titles. If that message number ever changes, every copy has to be found and fixed by hand, and it is easy to miss one. The tray message and these helpers should be defined once, in the shared e2e support code, so all test files agree.

In the About test, quitting from the tray declares a local constant, kTrayMessage, equal to WM_USER + 100, and posts it to the main window with WM_RBUTTONDOWN. It already gets the shown menu from velmor.ShownMenu(). The tray tests and settings-file tests repeat the same constant. They also keep their own ShownMenu, VisibleClips, Clips and Title helpers. Those copies can drift apart. The shared header is where the program's outward contract belongs: the window class names and the tray message are what other programs see of Velmor. So I'm adding e2e::kTrayMessage there, beside the class-name constants, along with VelmorProcess::VisibleClips and e2e::WindowTitle.

In this file the change is small. I drop the local constexpr and post e2e::kTrayMessage with the same wParam of 1 and the same mouse message. Nothing else in the test changes: the menu wait, the 'q' choice and the clean-exit checks stay as they are. The test should still show the tray menu within 3s and quit cleanly while the about box animates. That proves the shared value matches what the program expects.